The data-driven test tables in the form-layout tests, and in the solver tests, are hard to read. When clang-format runs, it wraps each row across several lines. Arguments like the QRect geometry, caption and tooltip get split wherever the column limit falls. Long rows, such as the 100,000-character file-name case or the resonance rows with their lambdas, become staircases, and one row no longer reads as one record. The wanted outcome is that every test row sits on a single line that can be scanned as a table. The rest of the file should keep its normal formatting and stay stable under clang-format.

Right now the `_data()` functions in TestForm1Layout (`controls_data`, `tabOrder_data`, `messageBoxStyle_data`, `accessibleNames_data`) are formatted by clang-format like any other code. Where a `QTest::newRow(...) << ... << ...` chain runs past the column limit, the formatter breaks it onto continuation lines. The `row` lambda in `controls_data` has its `newRow` chain split across two lines. The long-name case in `messageBoxStyle_data` is spread over four lines, with the expected message text split between `QStringLiteral` pieces on separate lines. The resonance rows in TestSolver's `designResonances_data` are worse: each row takes three lines, so the six rows no longer line up for comparison.

The cause is the formatter, not the code. If I join the rows by hand, the next clang-format run wraps them again. So the lasting fix is to fence each table function in `// clang-format off` and `// clang-format on`, and then write each row on one line. I put the markers around the whole `_data()` function rather than around single statements. That is simpler, it covers every row at once, and it leaves the test bodies such as `controls()`, `tabOrder()` and `messageBoxStyle()` under normal formatting. I considered raising the column limit project-wide or tuning the `<<` break penalties. Both would change formatting everywhere and would still wrap the longest rows, so I rejected them.

I need to check that every `off` has a matching `on` right after the function's closing brace. A missing `on` would quietly stop formatting the rest of the file. Some rows are already short or one-line, like the `tabOrder_data` rows and `accessibleNames_data` calls such as `row("Frame4", ...)`. They stay as they are, and the markers only protect them from being reflowed later. The `row` lambda in `controls_data` keeps its signature wrapped over two lines inside the fenced region. That is fine, because inside the fence nothing gets reformatted. Some `row(...)` calls, like the one for Label19, already run over two lines. I leave those as they are; only the lambda's own `newRow` chain gets joined.

The same treatment goes into the solver tests: `workedExampleFields_data` with its `addRow` chain and `designResonances_data`. Any other `_data()` tables in the project are probably worth a look for consistency. Joining lines must not change any tokens. The expected strings, such as the `"zzz.txt\nOk: ..."` message and the `adatok` path prefix, have to stay identical. So do the `QString(50'000, u'a')` construction and the lambdas.

No new test is needed, since behaviour is unchanged. The check is that the test suites still produce the same row names and pass, and that running clang-format over the files leaves the fenced tables exactly as written while still formatting the code outside them.